Resend requests should follow each missing packet's own schedule. A hole found later must not be requested early just because an older hole came due, and an older hole must not wait on a newer one. This matters more now that hole tracking is meant to leave the per-packet path, and no test yet covers holes found at different times interleaving.

The assembler is getting resend bookkeeping on `FrameInFlight`. `holes_known_upto` marks how far missing slots already have a `next_request_at`. `next_due` is an early estimate of when any of them falls due, so packets that arrive between due times skip the hole search. That speeds things up, but it adds a risk. If `next_due` lands later than the earliest due time, or if a search triggered by one due hole also sends holes that are not yet due, requests go out early, twice, or not at all. The existing resend tests probably cover a single hole or a single burst, so they would not catch this.

The test I want uses a frame whose resend budget is 10. Hole 2 opens at 0 ms. The packet at 2 ms should request 2. Hole 5 opens at 3 ms, while 2 is still waiting for its next interval. A packet at 3.5 ms must send nothing. The one at 5 ms should send only 5. At 23 ms, 2 is due again but 5 is not, since its next turn is no earlier than 25. At 26 ms, 5 goes out again. The test pins the exact sequence of ranges, {2,2}, {5,5}, {2,2}, {5,5}, and checks that `resend_requests` counts 4. That confirms each request is a single-packet range sent at its own time, and that the cached due time is re-derived after every search, not pushed past the earliest due hole.